AltGr is mistaken for Alt. On layouts that type characters with AltGr, such as German, French or Polish, pressing AltGr with a key fires an Alt shortcut instead of typing the character. Those users cannot enter common symbols. Real Alt shortcuts must keep working, and AltGr must type text.

Today `translate_sdl_key` counts any bit of `KMOD_ALT` as Alt, and that includes right Alt. SDL often reports AltGr (ISO_Level3_Shift) as right Alt, so AltGr combinations reach `translate_key` as Alt chords. SDL's modifier state alone cannot tell the two apart. On X11 the core key event can: Alt sets Mod1 and AltGr sets another bit. So the window loop reads Mod1 from the X11 syswm KeyPress that arrives before SDL's keydown and stores it in `EventState::alt_at_press`. `handle_event` passes that value in and then resets it, so it never carries over to a later key. Enabling SDL_SYSWMEVENT delivery probably still needs a look.

When the X11 answer is present, I require both Mod1 and SDL's Alt bit. When it is absent, as on other video drivers, I count only `KMOD_LALT`. That costs right-Alt shortcuts, but it is the safer guess. Tests should pin down these cases: RALT with no X11 answer gives no Alt, LALT with no answer gives Alt, an X11 answer of false overrides LALT, and an X11 answer of true without any SDL Alt bit gives no Alt.